When an archive is unpacked, names that Windows cannot hold as files are only partly caught. A colon is refused only when the program is built for Windows. Device names like "NUL.txt", "CON .dat" or "Com1", control characters, and the characters < > " | ? * all get through, both as entry names and as folder names in the path. On Windows these names open devices or fail. Elsewhere they create files that the game, run under Wine or not, cannot open. Such entries should be refused with a reason on every system, so an archive unpacks to the same files everywhere.

ConfinementProblem checks each folder part of the path and then the name. It rejects empty names, names made only of dots and spaces, and slashes. The only Windows-specific rule, a colon in a folder or in the name, sits behind #ifdef _WIN32. So on Linux a colon goes through. On every system, device names, control characters and the other reserved characters go through. The result depends on the host, and files can be written that a Windows program cannot open.

I'll take out the platform conditional and add two small helpers next to OnlyDotsAndSpaces. HasForbiddenCharacter flags any byte below 0x20 and any of < > : " | ? *. The cast to unsigned char matters: 8-bit letters from code pages like 1251 must stay allowed. A signed char would make them negative and wrongly count them as control characters. IsDeviceName takes the text up to the first dot and trims trailing spaces, so "CON .dat" and "NUL " match. It uppercases ASCII letters only and then compares with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, so four characters in all. I could keep the checks per platform, but refusing everywhere gives the same output on every system, and that is the point of the change.

Edge cases that must stay allowed: "CONSOLE.txt", "nul_.txt", "COM10", "LPT", "COMA", "a.con" and "x.NUL.y", since only the part before the first dot counts. A folder like "icons" must pass too. COM0 and LPT0 are refused by the digit rule, which is stricter than needed and harmless. Each check runs on every folder part and on the name. The messages change from the colon-specific text to more general reasons that name the folder or file where that helps.

A test should list refused pairs, covering device names in any case, with extensions, trailing spaces, and as folders. It should cover each reserved character, control characters including an embedded NUL, and colons in folders. It should list the allowed look-alikes, including 8-bit names. Through the extraction path, the refused entries should come back NotWritten with a reason. The good entry should still be written, and the folder listing should show nothing else created. Callers of the colon messages probably need a look in case anything matches on that text.